The algorithm editor lets a user overwrite or delete a shared algorithm (owner 2), though shared algorithms should be read-only. It also stores algorithm texts that do not compile and accepts blank titles. "保存", "另存" and "更改算法名称" should refuse such cases, store nothing, and tell the user why: the compile message, "共享的算法不能修改。", or that the name is empty. This keeps broken or empty algorithms out of the shared store and out of book configurations.

Today TAlgorithmStore::UpdateAlgorithm updates Title and Content for any ID, and DeleteAlgorithm checks only that no Userbookconfig row names the algorithm before deleting it. Nothing checks the owner, so shared rows can be changed by anyone. Nothing compiles the text either, so the editor can store a program that fails later when it is used. I want the rule enforced in the store, not only in the editor, so that every caller gets it.

I'll give UpdateAlgorithm and DeleteAlgorithm a "User_ID <> kSharedAlgorithmOwner" condition and treat zero changed rows as failure. That closes the gap even if someone calls them directly. On top of that come SaveAlgorithm, SaveAlgorithmAs and RenameAlgorithm, which return an error string the editor can show. A private OwnerOf separates "no such row" from "shared", so each gets its own message. A free CompileMessage compiles the text as a TSpeedProgram or a TAbilityProgram and returns the ScriptError text, or an empty string when it compiles. The editor can also call it on its own for a check-only action. SaveAlgorithm reads the stored AlgorithmType and keeps the stored title. Titles are checked with Trim, so a title of only spaces counts as blank.

Tests should cover: saving or renaming a shared algorithm fails with kSharedAlgorithmMessage and leaves the row unchanged; deleting a shared algorithm fails; text that does not compile yields the compiler's message and changes nothing; a blank title fails for both "另存" and rename; an unknown ID reports that the algorithm was not found; and a valid save keeps the title. The editor's callers probably need updating to show the error.